The test helper that predicts the help-text name of each input binding gives wrong answers for some Shift combinations. A Shift-modified key other than the left or right arrow, such as Shift with Escape, F1 or Page Up, comes back with the plain key's name, for example "[Esc]". The check that the help names every bound key and button can then pass for a binding the help never actually describes. Only Shift-left and Shift-right should get Shift names, and any other modified non-letter key should get no name. The includes should also be in alphabetical order.

HelpName turns an InputBinding into the text the help screen should show for it. It sorts bindings by mode: modes up to 2 are pressed, released or held keys, mode 6 is the scroll wheel, and everything else is a button or drag matched on the mask. For keys, the code first rejects any mask other than none, Shift or Ctrl. Letters are then named plainly or as "[Ctrl-X]", and a Ctrl non-letter is rejected. Everything left goes into a switch over virtual-key codes.

The bug is in that last step. Computing a `shift` prefix and allowing kShift through means a Shift mask reaches the switch with any key. Only the VK_LEFT and VK_RIGHT cases use the prefix. Every other case returns its unmodified name, so a Shift-Escape, Shift-Home or Shift-Up binding is named "[Esc]", "[Home]" or "[Up]". A test that checks every bound key has a help name could then match a Shift binding against the help line for the plain key. It would hide a missing help entry.

Patching the switch alone, for example with a mask check in every case, keeps the awkward shape where the Shift prefix is built for every key but used for two. I'd rather reorder the function so each branch states exactly what it accepts. The scroll wheel (mode 6) comes first and buttons and drags (mode 3 and up) next, using the same four mask tests as now. Keys follow. Letters keep their behaviour: plain with no mask, "[Ctrl-X]" with Ctrl, and nothing for any other mask. Before the switch, I check explicitly for Shift with VK_LEFT or VK_RIGHT and return "[Shift-left]" or "[Shift-right]". Any other non-zero mask returns an empty name. The switch then only ever sees unmodified keys, and its arrow cases can return "[Left]" and "[Right]" directly.

Now the edge cases. Mode 6 moves ahead of the key branch. It was already handled before the mask tests and can't reach the key path, so the scroll wheel result is the same. The new key path runs for every mode below 3, which matches the old `b.mode <= 2` test. A Ctrl arrow, or any combination with more than one modifier, still yields an empty name as before. Shift with a letter still yields nothing, because the letter branch runs before the Shift-arrow check. The one intended change is that Shift with any other special key now yields an empty name instead of the plain one.

Two housekeeping items go with this. The `app/` includes are out of order, with gui_contents.h before demo_scene_manager.h, so I'll sort them. I'll also add <algorithm> for the standard algorithms the tests use, which I still need to confirm against the rest of the file.

Whatever depends on HelpName, probably HelpNamesEveryKeyAndButtonTheProgramBinds, should still pass for the bindings the program sets up. If it starts failing, that points to a real Shift binding the help text doesn't name, and that is worth finding. It would be good to check directly that Shift-left and Shift-right still get their names, that a Shift mask on a key such as Escape gives an empty name, and that plain keys and Ctrl letters keep their names.